Naming chords in batch mode (`name --batch`) is too slow on large inputs. Each input line runs the full name search again and prints its names a few bytes at a time. Batch runs should be much faster. Output must stay byte-for-byte the same: one line per input line, names separated by tabs, and an empty line for a chord with no name. Single-chord naming should also keep its current output.

Right now `PrintNames` walks `FindFirstName`/`FindNextName` with a `CHORD_FIND_BUF` and a fixed `char[chord::ChordNameSize]`. It calls `putchar` for each separator and `fputs` for each name, then ends the line if anything was printed or if the separator is a tab. In batch mode every chord pays for the whole pass-by-pass search plus many small stdio calls.

Many batch lines probably repeat the same shapes. So I plan to work the names out once into a table before the batch loop starts. Each chord then appends its names into one `std::string` that is cleared and reused from chord to chord, and is written with a single `fwrite`. I keep the line-end rule exactly as it is: add the newline when the text is non-empty or the separator is `'\t'`. Batch lines therefore stay paired with input lines, and single mode with no names still prints nothing. Single mode does not fill the table, because one chord is not worth the setup.

A table built from the definition list goes stale if the list is rebuilt. The definition index therefore gets a generation counter that is bumped in `Build`, so the table can notice the change. The name-writing code in the search is split out into name parts so the table and the search share one formatter. I still need to check how that formatter handles the bass and add style settings.

A test should compare batch output with per-chord search output over varied inputs: slash or "(Bass)" style, interval or note add style, no-root names, unnamed lines, and a definition reload between runs.